The storage list for an Android device gives each storage's name and sizes, but not whether it is the phone's own memory or a removable memory card. The app should tell internal storage apart from an SD card, so users can see which is which.

Today cmtp_list_storage_into fills a CMTPStorageResult with each storage's id, name, capacity and free space. It opens or reopens the cached device and walks libmtp's storage chain, but it drops StorageType, which is the only field that says fixed or removable. Changing CMTPStorageInfo would change a struct that C callers and existing tests already depend on. So I plan a separate details call that runs the plain listing and, only when ok is 1, walks cmtp_cached_device->storage alongside it. I rely on a successful listing leaving the cached device's chain in the order it was read, and that assumption deserves a check. I stop at whichever ends first, listed.count or the end of the chain. The result is zeroed first, and ok and error are copied across, so failures read exactly the same as in the plain call. A null result does nothing.

On the engine side, listStorage moves to the new call, and storageKind maps 1 and 3 to internal, 2 and 4 to removable, and anything else to unknown. The scripted libmtp has to carry storageType. A test should pin the per-storage info to memcmp-equal with the plain listing. It should check the types in order, including 0, check that count is 0 and the error text comes through on failure and on an unknown device, and check that a null result does nothing.